The export dialog that runs as a page of the modal still builds its export-type choice, subfolder checkbox, quality slider and background colour button from stock Qt widgets. The shared export panel it extends is moving to the app's own control set, so the modal version no longer fits that panel and looks different from the rest of the app. The modal should use the app's controls and keep its behaviour. The two export-type options must stay mutually exclusive. Ticking the subfolder box must still show the name field. The saved quality must still load into the slider and be stored again on export.

Right now the modal controller creates two QRadioButtons and puts them in a QButtonGroup so they exclude each other. Each one's clicked signal calls selectExportType with 1 or 2. After buildControls it rewires the base's createSubFolderButton through QCheckBox::toggled and the background colour well through QPushButton::clicked. In viewDidLoad it sets the QSlider with setValue and checks the first radio with setChecked. selectExportType and toggleCreateSubfolder use setChecked and isChecked, and storeSettingsForExport reads compressionSlider->value().

The base panel is switching its members to the app's controls. The width field becomes a text field cell, the stepper becomes a PLRStepper with target and action, and checkboxes are built as PLRCheckboxButton. It also gains an isOn helper that compares a button's state with StateOn. Once createSubFolderButton, compressionSlider and backgroundColourWell change type, the QCheckBox and QPushButton signal connections here no longer apply, and neither do the slider's setValue and value calls. So the modal has to move with the base. Moving it also makes the export-type options look like the other controls around them.

For the radios I'll use the app's radio button and build both through one small local lambda, so title, object name, size and action are set in one place. I'll set the fixed height to 18 and the minimum width from sizeHint after the title, the same way the base's checkbox helper does. Each radio gets this as its target and an action that calls selectExportType with its type. The app's radio buttons probably group themselves by shared superview, so both go under the same radios container and the QButtonGroup goes away. I'll leave a comment saying so, because nothing else makes the grouping visible. selectExportType still sets both states explicitly, so the result is correct even when it is called from code rather than a click, as viewDidLoad does.

For the subfolder checkbox I'll keep the existing disconnect of Qt connections to this, then replace the button's action with one that calls toggleCreateSubfolder. That should override whatever action the base installed. toggleCreateSubfolder then reads the box through isOn. I'll drop the local rewiring of the colour well to chooseBgColor. I still need to check that the base wires its colour well to chooseBgColor, because if it doesn't, the modal loses that behaviour without any error.

The slider now takes a double, so viewDidLoad calls setDoubleValue(double(quality)). updateCompressionUIForValue keeps getting the int value. storeSettingsForExport stores integerValue(). The default checked option becomes setState(StateOn) on the entire-blog radio before selectExportType(1). The include list drops the Qt widget headers that are no longer used and adds the checkbox, slider and text field cell headers.

The dialog test should follow the same shape. On load, the entire-blog option is StateOn, the slider reads 60 as an integer and the label shows "60%". performClick on the collage option sets exportType to 2, switches the entire-blog option off and the collage option on, and changes the button title. performClick on the subfolder box shows the subfolder field's parent, and a second click turns it back off. Setting the slider to 90 and exporting still starts progress. The test also has to read the button title through exportButtonTitle's stringValue, since the plain exportButton text no longer applies.